The readers that load saved session and tuning files keep spelling out every field the long way. Each call fetches a value from the JSON object by key and then passes the same key again, as a separate string, to the checker that reports a bad field. This is noisy, and it is easy for the two spellings to drift apart, so an error could name the wrong field. Reading should look the same everywhere: one short call per field, naming the key once. The file format, the value checks and the error messages must stay exactly as they are.

Right now the test reader in the session loader wraps a QJsonObject and offers Value and Whole. Other fields skip it and call TextField, TimeField, FlagField, NumberField and WholeField directly. Each of those calls takes a value fetched with object.value(QLatin1String(key)) plus a second string for the error. ReadDrive does this for device, port, identification and every entry of MotorFieldTable in the nested motor object. The test loop in ParseWholeSession does it for ranAt, and the tuning side's ReadPlan and ReadRound do it for nearly every field.

The cause is that only the test reader has a key-based helper, so nothing else can share it. I am moving the generic part into a base reader, TFieldReader, that holds the object. It offers Value plus typed getters (Text, Time, Flag, Number, Whole), each taking the key once and passing it to the existing field checker as the error label. TTestReader then inherits that base and its constructor and keeps only what is specific to tests, such as Samples and Settings. Its own FObject member goes away. I prefer this to adding more one-off helpers inside TTestReader. ReadDrive needs a plain reader for the nested motor object, and ReadPlan and ReadRound in the tuning file need one too. A shared base can serve all of them without pulling in Samples or Settings.

ReadDrive builds one TTestReader and reuses it for Settings(Version) and the tuning lookup, where it used to construct a reader just for Settings. The motor object becomes a plain TFieldReader. Keys stay const char*, and the base converts them with QLatin1String, so MotorFieldTable's Key entries can be passed straight in. For a missing field, Value still returns an undefined QJsonValue. The isUndefined check on tuning keeps working, and a missing motor object still becomes an empty object, so its fields fail as before. In ParseWholeSession the ranAt read shortens to reader.Time, and EBadField is still caught and wrapped with the test index. ReadTuning's signature needs a look, since ReadPlan and ReadRound now take a TFieldReader rather than a QJsonObject and the objects they receive have to be wrapped.

Tests should load an existing session file and get the same drives, motor numbers, tests and tuning data as before. They should also check that a damaged field gives the same message, with the right field name. Good cases are a non-text port, a missing motor key, and a bad ranAt in a given test, which should still report "test N: …".